The MEX gateway's info struct has nine fields and leaves out how many iterations the solver ran in shared or parallel mode, even though the solver report tracks it. Callers want that count returned in info as sharedIterations, and every check of the struct's shape should expect it.

In checkOptionsAndInterrupt, one condition accepts the info output only if it is a struct with exactly nine fields, scaling "none", gradient, ratio and iterations present, ratio equal to the last entry of plhs[1], and stop either "iterations" or "stationary". Another file changes reportStruct so that it adds sharedIterations at index 9 and builds the struct with ten fields. Once that happens, this check, which tests fieldCount == 9, will reject every info struct. So I update the count to 10 and leave the rest of the condition as it is.

The other checks that depend on the struct's shape must change in the same step. checkAccepted has to expect ten fields, report its message as ten fields, and compare field 9 against report.sharedIterations. The standin gateway test has to assert fieldCount == 10 and check that sharedIterations is 0 in the single-threaded case. Any remaining places that hardcode nine fields probably still need a look.